The constants in the profile file reader do not follow the project's naming convention. Constants elsewhere carry a leading "k", but here the file-scope size limit and the class's "no line" sentinel are spelled like ordinary identifiers. That makes them easy to mistake for types or functions when reading the section and key lookup code. Please rename both so they match the convention. The code should compile and behave exactly as it does now: the same size limit and the same error message for oversized files, and the same lookup, read and write results.

Two constants matter here. The first is a file-scope constexpr size cap of 64 MiB. The ProfileFile constructor checks file.size() against it and, when the file is larger, throws an Exception whose message gives the cap divided by 1024 * 1024. The second is a private static constexpr qsizetype in the class, set to -1. FindSection and FindKeyLine return it when nothing matches. FindKeyLine also passes it as the default to keyIndex_.value. Callers such as ReadString, ForEachKeyLine and WriteString compare against it. It also initialises indexedSection_ and foundSection_, and FindSection tests it to decide whether the cached lookup is valid.

The trouble is only the spelling. MaxFileSize and NoLine read like type or function names, while the project marks constants with a "k" prefix. In expressions like `found == NoLine` or `keyIndex_.value(Fold(key), NoLine)`, a reader can't tell at a glance that NoLine is a constant. I'll rename them to kMaxFileSize and kNoLine.

I considered other ways to do it. One is replacing the sentinel with std::optional<qsizetype>, or with a comparison against the section count. That would change the signatures of FindSection and FindKeyLine and the type of the cached members, and it isn't what is being asked for. Another is a temporary alias that keeps both names. That would leave the inconsistency in place, and the class is private to this code anyway. A plain rename across the header and this source file is the smallest correct step.

The header needs matching edits: the static declaration, the two in-class initialisers for indexedSection_ and foundSection_, and the comment on FindSection that names the sentinel. In the source, every use changes: the constructor's size check and the message argument, FindSection's cache test and fall-through return, both paths in FindKeyLine, the comparisons in ReadString, ForEachKeyLine and WriteString, and the lookup default in WriteString. I should grep the project for any other uses of the old names, such as tests or friend code, and rename those too. If I miss one, the build breaks loudly, which is easy to notice.

There are no behavioural edge cases, because the values stay the same: -1 and 64 * 1024 * 1024. The comparison stays strictly greater-than, so a file of exactly the cap still loads. The exception text is built from the same expression, so users see the same number. I'll leave the SameName helper and the SectionNameOf comment alone, since they are not constants.

Existing tests should pass unchanged, and that is the main check. They should cover reading a missing section or key and getting the default back. They should cover writing a key into a section that doesn't exist yet, which appends a header, and overwriting an existing key while keeping its original spelling. An oversized-file test, if one exists, should still see the same message. If none exists, it's worth adding one that checks a file just over the cap throws and a file at the cap loads.